Windows needs its own handling of what SDL 1.2 leaves undone. In particular, full screen should not make SDL build a new GL context, and the desktop's scale needs handling. The declarations comment in the shared header should then match the platform units that really exist and what they cover.

Today the comment above the platform declarations in the header says there is one unit per platform, naming platform_x11.cpp and platform_other.cpp. It lists their duties as focus clicks dropped by sdl12-compat, classic SDL's keyboard grab, and where the walk keys are. That is already short of the truth, since the units also answer for full screen and the desktop's scale. I am giving Windows its own unit, platform_windows.cpp, next to a web one, so the catch-all name no longer fits either.

On Windows, full screen becomes the window with its frame dropped, stretched over the whole monitor. The grab hooks become empty there because SDL does the whole keep itself. The scale is 1, and the walk keys are read from set-1 scancodes. Because the window now moves under the pointer on a switch, switchScreenIfAsked clears pointerKeep.movedOver and calls applyKeep again. That way the keep starts over at the next motion rather than reading the move as a turn.

The header change itself is only the comment. It names the three units and adds full screen and the desktop's scale to their duties. The declarations stay as they are. Whether the other full-screen and scale declarations elsewhere in the header need a note still needs a look.

A test should check three things. Toggling full screen twice on Windows restores the framed style and place. A switch causes no pointer turn. The walk letters map from scancodes 0x11, 0x1e, 0x1f and 0x20.